When the services are down and the person clicks Order on the extras page, the payment page is built and asks the sales service for its ship methods and prices several times over. Each of those failed requests brings up its own no-connection popup, so the person has to dismiss the same question again and again. The person should be told once, per click, that the prices could not be fetched and that nothing was ordered or charged. They should not see "Your order could not be sent", since nothing was being sent.

Today AskRetryConnection builds a DlgNoInternet every time it is called. It runs the popup modally and returns whether the person chose to retry. It keeps no memory of earlier answers. The payment page that Order opens asks its prices once for each of its parts, so with the sales server offline every one of those requests reaches AskRetryConnection and shows a popup. Declining one does nothing to stop the next. The cause is not the payment page itself. The "ask again?" question has no notion of the person's action, and one click fans out into many requests that fail alike.

I want to remember the last declined question, as its message id plus the user action it happened in, and return false at once when the same message is asked again within that same action. CurrentUserAction from the input-blocking code probably gives a counter for the person's current action. I'll treat 0 as "no action known" and always ask then, so background calls are not silenced by accident. A retry answer clears the memory. That matters: if the person asked to try again and it fails again, they should be asked again. A new click has a new action number, so it asks afresh. I could instead have the payment page gather its price requests and report once. But every caller that fans out would need that same care, while the popup helper is the single place they all pass through. Keying on the message id also keeps a different question inside the same action from being swallowed.

The wording has to match what happened: the popup should say the prices could not be fetched, not that the order could not be sent. That is probably a matter of which message id the price requests pass, and I still need to check the string table and the caller.

The test clears the media server list and marks SalesServer and PaymentServer offline. It points the sales page at a closed port and has the page's next step create and show a PaymentPage. A timer finds each new popup, records its title and, for a no-connection popup, its text, and answers with Esc. A real mouse click on the Order button must produce a payment page and exactly one popup. That popup must be titled "No connection" and carry the full prices-could-not-be-fetched message. No recorded message may contain "could not be sent". A cap on recorded popups stops the timer from recording or answering any popup after the ninth.